When "Create MDB" writes the export database, the status bar's connection panel briefly shows "Disconnected", even though VlmMain.mdb stays open the whole time. The panel should only report the main database's state. Otherwise users get a misleading alarm during a normal export.

Right now watchConnection hooks every watched connection to connectionStatusChanged. It wires commandStarting, commandCompleted, connected and disconnected, and it also records executed statements in m_statements. The constructor calls it for both conMainDb and conExport. So when the export connection closes after writing the file, its disconnected signal sends "Disconnected" to the status bar, while conMainDb is still connected. I still want the export statements logged, so dropping the watchConnection call for conExport is not an option. The cleanest fix is a flag on watchConnection that decides whether a connection drives the status text. The statement logging stays on for both. I'll also update the comments on the signal and the helper so they say the status is about conMainDb.

For the test, I'll create the export mdb from the submission page and collect every connectionStatusChanged text. The list must never contain "Disconnected", the last entry should be "Connected", and conMainDb must still be connected afterwards. While I'm there, I'll bring the existing message assertions in line with the single info confirmation the page shows.